The household income-per-member rule lives inside the intake sheet form, as a public static helper with its own FamilyMember struct. Nothing outside that form can compute the figure without depending on the screen class. The rule should become a plain core calculation that other code and tests can use on their own. The intake sheet must keep showing the same figure as today.

Today frmIntakeSheet::incomePerMember divides the total by a household count. The count starts at one for the patient. It then adds each grid row that has a name, except a row whose relationship is "PATIENT" or "SELF" or whose simplified, upper-cased name equals the patient's name. Because the helper and its FamilyMember struct sit in a public section of the form's header, anything that wants the rule has to include the intake screen. The intake test calls it through the form class for the same reason. I'm moving the function and struct into core, in a new core/Income.h, with the body unchanged. I'm not leaving a forwarding static on the form, because showIncomePerMember can call core::incomePerMember directly and a second entry point would only invite drift.

The edge cases must not change. These are the whitespace and case normalisation of names, rows without a name being skipped, and the patient counting only once whether they are listed or not. The intake test should switch to core::FamilyMember and core::incomePerMember and keep every case: listed by name with odd spacing, nameless rows, PATIENT and SELF. The core header and its build entry still need to be added.